The description field in the program information sheet already switches to wrapping anywhere when a run of characters is too long to wrap at words quickly. The comment editor in the inspector needs the same protection, so both editors should share one behaviour. The sheet must not regress: many short lines must still wrap at words, both when the sheet opens and after more are typed.

Today the sheet keeps its own guard. A `contentsChange` handler scans the changed blocks with `hasRunTooLongToWrapAtWords`. Any run over `kLongestRunWrappedAtWords` (1000) without a space, tab or line break switches the editor to `WrapAnywhere`. Then `textChanged` rescans the whole `toPlainText()` to switch back. The step-comment editor has no such guard, and comments can be hundreds of thousands of characters long. I am moving this logic into one helper that both editors call, `keepWrapModeFitting` in `inspector/long_text_wrap.h`. The sheet then only reads the text to save the edit.

The risky edge case in rewriting it is line ends. Text such as 600 lines of "STO3" has no spaces at all. If the new scanner counts across line breaks, those lines add up to a single run of 2400 characters, and the field wrongly switches to wrapping anywhere. I am extending the existing test to pin this down in both paths. One part reopens the sheet on that text to cover the initial fill. The other inserts the same text again at the end to cover an edit. Both parts check that the mode stays at word boundaries, and the second also checks that the saved description is the doubled text. I am also adding a benchmark that types a key at the end of an 835,000-byte description.